Bulk imports such as a Medlars import are slow because every title file saved is flushed to the disk on its own. The file itself is synced when it is closed, and its folder is synced afterwards. For a large import, those flushes cost more than reading and writing the titles. The import should instead get all of its new title files onto the disk in one go at the end, and nested batches should work. Each file must still be complete and loadable the moment it is written, and ordinary single saves must keep flushing as they do now.

Today SaveTitleFile reserves a name, writes the body through CEfileWriter to a temporary file, and moves it into place. It then calls SyncFolder on the folder. The writer's Close also flushes the file. So each title costs at least two synchronous disk flushes, and an import of thousands of titles pays that cost thousands of times. Rewriting the file format or skipping the temporary file would not help, because the expense is the flushing, not the writing. I want a scope during which saves skip both flushes and do one flush at the end.

I plan a RAII class, DeferredTitleSync, with a depth counter, a set of folders whose files have not been flushed yet, and a static Active(). CEfileWriter gets SetSyncOnClose, default true, so that only deferred saves turn off the per-file sync. When deferred, SaveTitleFile records the folder instead of calling SyncFolder. When the outermost scope ends, I open each recorded folder, fstat it, and call syncfs once per st_dev. One syncfs covers every file and directory entry on that file system, which is cheaper than an fsync per file even when many folders are involved. A folder that can no longer be opened is skipped. The set is cleared afterwards, so a later batch starts empty. The state is a plain static with no locking, because saves happen only on the main thread, and the header comment must say so. The header must also spell out what deferring gives up: after a crash, titles from the import may be missing or unreadable, but existing titles are never rewritten.

The import dialog and the Medlars timing tool need to wrap their runs in this scope. The timing should include the final flush. A test should check that Active() stays true after an inner scope ends inside an outer one and is false after the outer one ends. It should also check that a file saved while deferred loads correctly straight away, and that no temporary files are left in the folder.